On a till with no window manager, the touch cash screen does not fill the display. Asking for a maximised window has no effect there, so the dialog opens at its default size. It should cover the whole usable screen so the cashier sees everything at once.

Right now showTouchCashScreen hides btnprint, ORs Qt::WindowMaximized into the window state and calls exec(). Maximising is a request that the window manager carries out. On a bare X or framebuffer setup nothing handles that request, so the dialog keeps whatever size it computed for itself. I want to set the geometry explicitly to the screen's availableGeometry before the maximise request. Where a window manager exists, the maximise flag still applies. Where none exists, the window already has the right size.

The screen should be the parent's screen, so that a multi-head setup opens the dialog where the caller sits. When parent is null I fall back to QGuiApplication::primaryScreen(). I guard against a null screen because primaryScreen can return null when no screen is present. A fuller window on a small display also means the figure columns in Tf_touchcash2::applyStyle should take less room, so the description column can be read. A test could check that the dialog's geometry matches availableGeometry on an offscreen platform.